The code mixes two languages. The core interfaces and screens use Catalan names such as Resposta, Botons, activa, existent, buscar, mostrada, enMarxa, kFiles and nomCasella, while the comments and the rest of the code are in English. That makes the soak driver and its checks hard to read for anyone who does not know Catalan, and every new piece of code has to guess which language to use. The identifiers should be in English throughout. The window and control names that come from the screens themselves, such as frmPaso1 and Text43, stay as they are. The soak's behaviour and its recorded answer lines must not change.

The soak runner drives the program through actions. Before an action, when auto-activation is on and another window is active, it brings the action's window forward, and after it runs its checks. When it records lines, it writes the answer each message box got. Today every call it makes into the core speaks Catalan. It asks program().app().activa() for the active window and compares nom() to the target. It uses existent() and mostrada() to decide whether a window is usable, buscar() to find a control, and enMarxa() to know whether the program ended. The answer logic works on core::Resposta and core::Botons::SiNo, and plantFault walks FrmPaso1::kFiles rows through nomCasella with the CapInicial column.

The core and screen headers are being moved to English names. Because of that, this file stops compiling unless it follows them. Resposta becomes Reply, with Yes, No and Ok. Botons becomes MessageButtons, and SiNo becomes YesNo. On the app side, activa, existent and enMarxa become active, existing and running. On the window side, nom, mostrada and buscar become name, isShown and find. FrmPaso1's kFiles, nomCasella and CapInicial become kRows, boxName and InitialCapital. I only rename things here. Each call has to mean exactly what it meant before.

I am not adding aliases or keeping the old names next to the new ones, which would be the cheaper path. Two sets of names for the same enum or method would keep the confusion the rename is meant to remove. The compiler finding every stale use is the point. The names that stay Catalan or Spanish stay for a reason: FrmPaso1 and the frmPaso1, Text43 and Form2 strings are the screens' own window and control names. The scenario files and the Step 1 header refer to them, so renaming them would break those lookups. The Module1 members are kept too, and the SumarQuota-style routines are kept on purpose, as the Step 1 header now says.

The answer bookkeeping is the part where a slip would change behaviour. answerWord must still map Yes to "yes", No to "no" and anything else to "ok". In runLine, a Yes/No box still defaults to No and any other box to Ok. The queued answer still applies only to the first new message, and only when it fits the box: not Ok for a Yes/No box, exactly Ok for an Ok box. I rewrite the condition with the new enumerators and leave its shape alone. I also let runLine's signature and that condition fit on one line now that the names are shorter. That is only formatting.

Other code has to move with this. The checks file uses PanelControls, kFirstPanel and kSecondPanel, the column enum and tryLeerImporte/writeCents. The Platform interface, with message, pointer, runModal and quit, and the test ModelPlatform that implements it move too. shell::QtPlatform's queueAnswer and its log's buttons field are probably renamed alongside, and I still need to check them, since this file reads messages[k].buttons.

A test should pin down that the soak's recorded output is byte-for-byte the same. A scenario with a Yes/No exit question answered yes, and one left unanswered, should still produce "answer yes" and "answer no" lines. An Ok box should still produce "answer ok". The stale-total fault should still set Text43 to "-1" when a Step 1 initial-capital box contains a 7. Auto-activation should still issue "activate" only when the active window's name differs from the action's window.